When a member returns a book at the desk, the clerk cannot hand over a receipt. The return finishes with a message box and nothing more. The clerk should be offered a printed slip listing the book, days, rent, damage, charge and new balance. Renting, in-store sales and top-ups should offer the same.

Right now returnTickedRow in ReturnBooksWindow works out the charge and updates the balance label. It then removes the row and shows charge.message in a MessageBox, and that is where it ends. No record of the transaction leaves the counter. The shop wants a slip after every money-handling desk action, governed by shared receipt settings. So after the message box I read the options from ctx().settings() and call offerReceipt with a return receipt. The header carries the shop name, now, the operator and the member. The body carries the book, rental day, days, whether daily rent applies, the daily rent text, rent, damage, charge and outcome.newBalance.

The information box is modal, so the window may be closed while it is open. That is why the offer sits behind the existing self guard. I need to confirm that guard is a QPointer or similar to this window, and that the guard covers the box.

I build the receipt from the request, charge and outcome values already computed. Reading widget text instead could be stale after the row removal. Whether to print at all is left to offerReceipt and the options.

A test should check three things: a completed return offers exactly one receipt with these fields, including the new balance; closing the window during the message box offers nothing; and disabled receipts print nothing.